When a window with a client edge or static edge keeps extra non-client area for itself, such as a band above the client or a wider border, the classic frame painter draws the sunken or static edge hugging the client rectangle and scroll bars. That leaves the reserved area outside the edge. The edge should instead sit just inside the window's frame and caption, as the window's styles define it, with any reserved area inside it.

Today DrawClassicFrame builds the edge rectangle from L.Client and unions in L.VBar and L.HBar when they exist. It then inflates the result by SM_CXEDGE for WS_EX_CLIENTEDGE and by SM_CXBORDER for WS_EX_STATICEDGE. That is only right when the client area starts directly inside the edges. A window that enlarges its non-client area through its own calculation shifts the client inward, and the edge follows it, so the edge ends up drawn in the wrong place.

I want the edge to depend only on the styles. I take NonClientInsets for L.Style and for L.Ex with the two edge bits masked off. That gives the border and caption insets without the edges. Then I subtract those insets from L.Whole, and the resulting rectangle is exactly where the edges start. The DrawEdge calls with BF_ADJUST stay as they are, so a window with both edge styles still nests the static edge inside the sunken one. A test should pin down that a window with a reserved band above the client gets its sunken edge flush under the caption, with the band inside it. It should also check that an ordinary client-edge window still draws the edge at the same spot as before, which is probably true if NonClientInsets matches the standard metrics.